At quit, marker panels that are still fading out or waiting for deferred deletion are left behind. No event loop runs after the marker goes, so nothing ever deletes them. When the marker is destroyed, every panel it produced should go with it: the live one, the ones fading on their own, and the ones just replaced.

Right now the destructor calls dismiss(false, 0). That only deals with live_. It hides the window and calls deleteLater on it, and deleteLater needs an event loop that no longer runs after quit. Other panels drop out of view entirely. One kind is a panel told to finish(true), which fades on its own. The other is a panel replaced by a new show(), which is deleted later. The marker forgets both the moment live_ moves on, so they leak. I'll keep a vector of QPointer<MarkerWindow> called leaving_. dismiss pushes each outgoing window onto it and first erases the null entries, so the vector doesn't grow forever. The destructor then adds live_ and deletes everything directly. QPointer makes this workable: a panel that has already deleted itself is null, and deleting null is harmless. I'll also probably have to check that finish and replacement both go through dismiss.

The test should create a fading panel, a replaced panel and a live panel, then destroy the marker without running any events. All three QPointers should be null afterwards. The header comment needs to say that panels still on screen go with the marker, and the header needs the vector include.